The wave and envelope panel renderers each take the whole application state, even though they only read a small part of it: the song, the UI settings, the drag state, and the engine's stream rate and chunk size. This makes their real inputs hard to see. Tests have to build a full app to draw one panel, and any renderer could quietly come to depend on anything in the app. I want these renderers, and the helpers they use, to take only the state they actually read, with no change to what they draw. The panel tests should keep passing unchanged apart from how the renderers are called.

Today renderWaveEditor, renderWaveButtons, renderEnvelopeEditor and renderEnvelopeButtons all take a const AppState&, and their helpers pass it down. In the envelope code, drawThumbnails reads app.song through envelopeCurvePoints and app.ui.backgroundColour for its frames. The editor itself reads only song.EnvelopeParams, the UI background colour and the curve points. On the wave side, bankSamplesAtFileRate reads the file rate from the song and engine.streamRate and engine.chunkFrames from the engine. knobLabel reads the song and drag.waveDragMode. framesPerColumn and drawImportedFile read the song and, through the rate helper, the engine. Nothing else in AppState seems to be touched, so the wide parameter only hides these dependencies.

I'll narrow each function to the pieces it reads. The envelope helpers take a Song and a UiState. knobLabel takes a Song and a DragState. The file-rate helpers take a Song and a StreamClock, a small value holding streamRate and chunkFrames. The stream rate and chunk size are the only engine data the wave code reads, and passing a value type instead of a reference to the live engine keeps audio state out of the renderers. Tests can get it from panelInputs(*app).clock. I still need to confirm that panelInputs fills the clock from app->engine. The test DamagedSongValuesAreDrawnSafely sets engine.chunkFrames to the int maximum and relies on that value reaching the renderer.

For the button renderers I'll also pass the current instrument as a separate int and not let them pull it from ui themselves. That way the caller decides which instrument's SoundIdx or EnvIdx is highlighted. It also keeps the range handling at the point where the index is used. The damaged-values test passes currentInstrument = 9, so the renderers must still clamp or check that index internally and not trust the caller. I need to keep that check when I rewrite the bodies.

Another approach would be a single struct holding song, ui, drag and clock, with every function taking that. It would make the call sites shorter. But it would bring back the same problem at a smaller scale, because each function would again get more than it reads. Separate parameters keep the signatures honest about their inputs.

Edge cases stay as they are. bankSamplesAtFileRate still returns 0 when either rate is not positive, and still works in doubles before truncClamped limits the result to kMaxFileSamples. Bank and curve are still clamped in renderEnvelopeEditor. Slots -1 and kWaveformSlotCount are still handed to renderWaveEditor by the damaged-values test, so its slot clamping must stay. Only where the data comes from changes, not how it is checked.

Other code has to change with this. Every caller needs updating: the main render loop probably, the wave and envelope panel tests, and the golden-image tests for the wave editor, wave buttons, envelope editor and envelope buttons. The headers that declare these functions need the new signatures, and StreamClock needs a definition that the panel code can see. Because nothing visual should change, the existing pixel tests and golden images pin the behaviour. These include the flat-waveform zero row, the trace scaling, the dragged-knob label showing "25" and then "MIX" on release, the imported-file level bars and the sustain markers. They should pass with only their call sites rewritten, and the damaged-values test confirms that the narrowed inputs still get range-checked.